When a bound method runs out of memory, Python gets a bare MemoryError that names neither the call nor how big its inputs were. The error should say which method failed and the sizes involved: argument array shapes, integer arguments, and what the object holds. Since memory has already run out, building that message must not need the heap. Overlong text may be cut, as long as the cut is marked.

Today the only shape formatter is format_shape, which builds a std::string through join_dims and std::to_string. Both allocate, so they are the wrong tool for composing text inside a MemoryError. I want a small text type that holds its characters in a fixed inline array of kCapacity (480) bytes. It should accept string views and integers through operator<<, using std::to_chars into a 24-byte scratch buffer, which is wide enough for int64 min. Bool is excluded so it never prints as a digit. Its shape output must match format_shape exactly, so I pull the bracket-and-comma loop into a put_dims template that both a string-backed writer and the new type can drive.

Truncation needs care. When a piece does not fit, I keep as much as fits while leaving room for "...". If the buffer is already nearly full, I back up size_ so the mark still fits, then set cut_ so that later appends do nothing. Tests should pin three things: output identical to format_shape, the int64 minimum, and both a cut inside a piece and a cut after an exact fill.